The SelectionAggregator tests always wire up the aggregator in one fixed order: role name, then selection model, then model. A property binding can set these in any order, so a bug that shows up only for another order would go unnoticed. The tests should cover at least two different setup orders, each spelled out in the test that uses it.

Both tests currently call a local attach() helper. It sets the role name first, then the selection model, then the model, so every test runs through one initialisation path. The aggregator has three independent setters, and in QML they can fire in any order. What I need to know is whether the aggregator resolves the "rating" role and recomputes correctly when the role name arrives last, or when the model arrives after a selection already exists. The helper hides both cases. Adding an order parameter to it would only make the tests harder to read, so I am dropping the helper and writing the setter calls inline in each test.

In the first test I reverse the order: model, then selection model, then role name. The selection happens only after that, and the test then checks that the value is defined and equals 3. This pins down that a role name set late still takes effect. The second test keeps the old order, with the model set last. Its selection over rows 0 to 3 already exists before the aggregator is wired, and the ratings in that range are mixed. So it checks that the aggregator computes from the existing selection straight away, reporting undefined until the deselect leaves only equal ratings. I may also inline the small helpers in other test files.